Deleting a saved query from the selection list does not notice when another copy of the program has already deleted it since the list was read. The user should be told the record changed elsewhere, and the delete should carry the current user, instead of silently appearing to succeed.

Right now BtnDeleteClick asks for confirmation, then calls searches::deleteSavedQuery with the connection and the item's id, ignores the result, and reloads the list. If another session has already removed that row, the user gets no sign of it. Other screens are now being taught the same pattern. They catch platform::RecordChangedError, show its notice with platform::tell, and most read the data again. I want this form to behave the same way.

deleteSavedQuery is probably going to report its outcome and take CurrentUser. I mean to compare its result against SavedQueryDeletion::Gone rather than catch an exception here, so that a missing row is treated as an expected outcome and not a failure. In that case I show RecordChangedError::notice(), which means including row_version.h. LoadList runs either way, so the stale item disappears. I still need to check how deleteSavedQuery uses the user. A test should pin down that deleting an already-removed query shows the notice once and refreshes the list, and that a normal delete shows nothing extra.